The upcoming "clusters -> Groups" link reads back files that the R scripts write, and those files name each analysis by the unique index from the first column of the format-a file for R. The application cannot yet rebuild those exact texts for its own analyses, so it has no reliable way to match R's rows to its analyses. Names with apostrophes, angle brackets, stray spaces or empty cells are the likely failures. Separately, a cell that contains tabs must never add columns to an exported line, for spreadsheets or for R.

Today index_unique_de only joins the n, Nom, Libellé and Date cells with the chosen liaison. The file for R then finishes each line with finit_ligne_r and trims it. Anything reading R's output back has to repeat those steps exactly, or "Source d'Arcy " will never match the "Source d Arcy" that R saw. I want one function, index_exportes_r, that walks rows 1 to nb_analyses and returns, in order, the text that the R export writes for each row. If that logic lives in one place next to index_unique_de, the clusters import and the exporter can't drift apart, which they would if the import tried to rebuild the string on its own. A missing column reads as an empty view. An empty raw index stays empty instead of being passed through finit_ligne_r with the missing-value text.

The edge cases to pin down are the following. Leading and trailing spaces are trimmed ("S3 _L3" after the angle brackets are cleaned). The apostrophe becomes a space. For an all-empty row, the nom_libelle index gives just the liaison "_" but the nom index gives "". The declared header needs a vector include, and the source needs algorithm for std::max, which guards reserve against a negative count.

I also want a test proving that a cell like "5.0 \t 5.8" under a heading with no tab keeps one cell per heading. Every exported line, header included, should hold exactly two tabs for three checked columns, in both the clipboard and R paths. The data row should read "S1\t7.2\t5.0   5.8", with the inner tab flattened to a space. R parses tab-separated columns by position, so a stray tab would shift every value after it and also spoil the index matching.